When a section heading is renamed between publishes, for example "Windows" becoming "Microsoft Windows", the exporter should not report it as a change. Links to the old section anchor should still land on the heading, both on the HTML page and in the Markdown output. Readers' bookmarks must not break, and the "what changed" notes must not fill with noise.

The anchor and change-tracking tests build their versions by pushing AnchorQuestion values straight from each block's question and answer. In that form a section is just another question with an empty answer, so a rename probably looks like a removed item plus a new one. The other suites are moving to read versions through FaqOutline's anchorQuestions from a real FAQ text, where a section is written as {"# Name", ""}. The exporter test should check the result end to end, not the anchor table alone.

I'll add renamedSection to the exporter test. It publishes "# Windows", then "# Microsoft Windows" with the same question and answer, and runs exportedAfterEdit for the default format and again for ExportFormat::Markdown. The page must carry the new id with an empty span holding the old id, written as <h2 id="microsoft-windows"><span id="windows"></span>. The Markdown must keep <a id="windows"></a>. Both outputs must say "No question has changed since the first publish." That pins down that the rename is not reported as a change and that the old anchor survives in both formats.